Tests, benchmarks and tools each point the library at a folder by writing the raw "String_Library_Path" defaults key by hand. The key name is duplicated in many places and can drift or be mistyped. Setting the library location should go through one shared, named settings entry point instead.

Today this fixture's SetUp creates a "Paperloft 2 Library" folder under the temp home and writes it with defaults().setString(library, "String_Library_Path"). It then initialises the database. The same string literal is repeated across the import, database, LibraryFolder and smart-search tests, and across several benchmark and tool mains. If the key is ever renamed, or the stored value needs normalising, each call site has to be found and edited. A single SupportSettings::setLibraryPath setter keeps the key in one place. Because the value type sits in that setter, callers can no longer store it under the wrong type or with a misspelled name.

Each call site keeps its exact path argument, including relative values such as "~/Lib/" and "Documents/Lib", so behaviour should not change. Files that only used UserDefaults for this write could drop that include, but I'll check what else they use first. This file also reorders its includes alphabetically. The LibraryFolder test should still show that a relative setting resolves against home and that "/" stays "/", now that the setting is written through the setter.